When the voice profile is reset during start-up, nothing happens: the default step does nothing. The reset should actually return the voice-profile snapshot to the evaluation of empty evidence, as its comment already promises. Then start-up begins from a clean, well-defined profile state.

Today `RuntimeServices::reset_voice_profile` has an empty inline body, even though its comment says it resets the voice-profile snapshot to the evaluation of empty evidence and skips the reset when the lock is poisoned. The class comment says only the executor steps have real defaults. So unless some other part overrides the step, the snapshot is never reset. I want the default itself to do the work, the way `stop_transcription_queue_executor` does.

The application state needs somewhere to hold the snapshot. I'll add a `preview_profile` RoleMutex there, initialised from the voice-profile module's initial evaluation. I'll turn the inline no-op into a declaration and define it out of line beside the other defaults, delegating to the module's reset helper (`reset_preview_profile`). The class comment also needs to name this new default. Whether that helper honours the poisoned-lock skip still needs a check. A test should pin down that, after evidence is recorded, the default reset returns the snapshot to the empty-evidence evaluation.